ISO-2022-JP conversion gives different results depending on where reads end. When the input holds an invalid escape sequence such as "ESC ( x", the shift state carried from one slice to the next is not the state the converter had within a slice. Converting to ISO-2022-JP also loses output: whatever the encoder could not fit in a full target is dropped after the last call, so a whole read produces fewer bytes than a chunked one. Both faults sit in disabled known-fault tests, and fuzzing skips code page 50220 because of them. Conversion should come out the same however the input is sliced, and fuzzing should cover 50220 again.

Today the decoder resets the ICU converter for each slice and calls ReplayShift, which feeds the remembered G2/G0 escapes back in, followed by a dummy "!" or "!!" unless the text ended on an escape. That rebuilt state is only an approximation. After "ESC $ B ESC ( x" ICU stays in double-byte mode when the bytes are read whole, but the replay leaves it in ASCII once the reads are cut after seven bytes. My fix is to stop rebuilding the state. For charsets with escape state I keep a committed copy of the ICU converter and work on a copy of it for each attempt, so the shift state at a slice boundary is the one ICU actually had. Trying to patch ReplayShift for more escape cases would keep the approximation and the mismatch. The copy can fail, so DecodeIcu has to report nothing used when StartIcu returns null.

On the encoding side, output that is left inside ICU when the target fills has to be written out after the final call, not only at the start of the next one. Once that holds, both the whole and the chunked conversion produce 4097 bytes.

Once both faults are fixed, SlicesMatter goes away and the short-read check covers every pair. The string-path comparison becomes OnlyUnpairedAtTheEnd, which accepts up to two trailing U+FFFD for UTF-16 input. A new test pins down that unpaired high surrogate at the end of a stream. The known-fault tests move into the fuzz regressions, with the exact expected output: three U+FFFD then one character, and a size of 4097.